The review window's summary lists the auction and pass verdicts but says nothing about calls, even when a bid or pass gave away a lot of expected margin. The plain-text review does mention such calls, and the same calls become drills, so a player can be drilled on a call the window never pointed out. The window should list those same costly calls, worded as the text review words them. Which calls count as costly should be decided in one place, so the text review, the window and the drills cannot drift apart.

Today `CallVerdictsOf` builds one `CallVerdict` per reviewed call. It weighs each call over `kCallDeals` deals, takes the best figure by margin, and sets `cost` to the best margin less the margin of the call made, but only when the call made has a figure. It marks the verdict `conventional` when the call is above the minimum bid and matches the Easy help's choice. `ReviewText` then prints a "Call:" line for each verdict whose `cost >= kCostlyCall && !conventional`. `CostlyCalls`, which picks the calls that become drills, writes out the same test again. `ReviewWindow::ShowReview` adds "Auction:" and "Pass:" lines to the summary and stops there, so costly calls never reach the window.

The missing window output is the visible problem, but the deeper cause is that the rule is just an inline condition. It already appears twice, and adding it to the window would make three copies. If someone later tunes the rule, for example to exempt another kind of call, one copy would likely be missed. Then the window, the text and the drills would disagree about which calls were bad.

I could write a free helper next to `CostlyCalls`, or reuse `CostlyCalls` in the window. But `CostlyCalls` also requires `review.complete` and returns copies, which is a different question from whether one verdict is costly. The rule depends only on fields of the verdict, so it fits best as a const member `Costly()` on `CallVerdict`, declared beside `Figure`. The documentation about "the review says so, and it becomes a drill" moves from `kCostlyCall` to the new method. The constant's comment keeps only its meaning as a threshold. Its definition sits next to `Figure` in this file. `ReviewText`, `CostlyCalls` and the window all call it, and the window reuses `CallVerdictText` with a translated "Call: %1" so its wording matches the text review.

Edge cases come straight from the condition. The comparison is `>=`, so a call that gives away exactly `kCostlyCall` counts. A conventional jump is never costly, however large its cost, because its meld signal is not weighed in the figures. A call with no figure of its own keeps its default `cost`, and I expect that default is zero and therefore not costly, though the default is worth confirming. The window loops over `review_.calls` without the `complete` check that `CostlyCalls` makes. I need to check whether a partial review can reach `ShowReview` and whether its calls should show there.

While I'm in these files, several long lines were wrapped differently from the project's current formatter, some of them running past its column limit. I'll reflow them to the project's current formatter width: the `CallFigures` and `ChooseBid` calls, the `max_element` lambda and the `CallVerdictText` sentence. This is purely cosmetic and the same reflow applies in the neighbouring drill, history and test files. Behaviour of `ReviewText` and `CostlyCalls` should be unchanged, since `Costly()` tests exactly what they tested inline.

A test should pin the boundary. A verdict with cost exactly at `kCostlyCall` and not conventional is costly. One just below the threshold is not, and one above it but conventional is not. A window test should check that the summary gains a "Call:" line for a costly verdict, with the same text `ReviewText` produces, and no such line for a conventional one. Existing history tests, which compare drilled calls against `call.cost`, should keep passing unchanged.